The archive format constants (header and record sizes, the short-text capacity, the signature bytes, the method numbers and table, the key modes) use bare names that read like types or functions. Give them a consistent constant naming convention so readers can tell them apart, with no change in behaviour.

The shared archive header declares its format constants as plain CamelCase names: ShortTextCapacity, ArchiveHeaderSize, EntryRecordSize, CompressIDLength, ArchiveSignatureBytes, the KeyMode values, the Method numbers, MethodCount and MethodTable. At call sites, such as the substr limits in EntryNoteText, these look like types or functions. I am renaming them to the k-prefixed style. Every user has to follow in the same step, or the build breaks. That covers the comment check in the command-line code, SetShortText and MethodTableIndex, and the TCompress reading and writing paths. In this file that means the two substr calls. Anything else still using the old names needs a search.

I am leaving caMulti and the fa attribute bits alone. They follow the Windows naming style on purpose. The values do not change. The truncation to kShortTextCapacity minus the word length behaves exactly as before. Existing tests on note text length and comment limits should still pass as they are, and nothing new needs testing.